The source is formatted unevenly. Include lists are out of order: for example, a Reports header sits ahead of a DataExchange header. Some statements run past the column limit the rest of the code keeps to. Wrapped expressions are indented in different ways from one file to the next, and short case labels are crammed onto single lines. I'd like the whole tree brought into one consistent layout with no change in behaviour, including the message sender's test data. That keeps later reviews focused on real edits instead of whitespace noise.

In this file the test message sender builds its canned traffic with string concatenation. ConfigurationReply joins a run of literals into a 110-character repeater configuration text and appends a check value. LoggerRecord builds a hex record from arithmetic on the sample and record indices. BuildSamples assembles "gnet" lines, and Send queues one sample at a time through the SMS sender and, once all are sent, asks whether to restart the counter. The logic is fine. The layout is the problem. The includes are not sorted by path, so "Core/Reports/SmsRepeaterConfigReport.h" comes before "Core/DataExchange/TextSmsSender.h". That is probably left over from headers being moved between directories without the lists being re-sorted.

There are three layout faults. Some lines are too long: the QString text initialiser in BuildSamples, the QueueRefused call in Send, and the ui.Ask condition all run past the limit. Continuation lines are aligned under the start of the expression, as in the block under "const QString text =" and the return in LoggerRecord. Elsewhere the code uses a plain four-space continuation with the operator leading. The other files I'm touching have the same mix. The dispatcher has one-line case labels. Some constructor and function signatures are wrapped even though they would fit on one line. Other calls are longer than the limit.

I could fix each spot by hand, but that drifts again as soon as someone edits. Instead I'll apply the project's formatting rules mechanically across every affected file. Includes within a block get sorted by path. Lines get packed up to the column limit and wrapped only past it. Wrapped binary expressions get a four-space continuation with the operator at the start of the line. Case bodies go on their own lines. Applying this everywhere means some lines get joined rather than split, as with the QueueRefused call in the repeater configuration editor and the MessageDispatcher constructor. That is expected, not a slip. I also drop a stray doubled blank line before a namespace close.

Reflowing ConfigurationReply needs care. The test data depends on it being exact: the comment says 112 characters, and CheckValue is computed over that text. Rewrapping the "+" chain must keep every literal, in the same order, with nothing added or merged. The single-space literal and the "<+34600123456><>" piece are the easiest to mangle. The same holds for the arithmetic in LoggerRecord and the modulo expressions in BuildSamples. Only the line breaks may move. No parentheses or operands change.

Sorting includes can expose a header that quietly relied on something included before it. In this file TextSmsSender now precedes SmsRepeaterConfigReport. In the dispatcher, ModemExchange moves to the top and the Document and Shell headers are no longer interleaved. Each moved header probably compiles on its own, but I still need to build every touched file to confirm it. Any header that turns out not to be self-contained gets its own include fixed rather than a manual ordering exception. I also need to check other files in the tree for the same drift, since the rules should apply uniformly.

For verification, the behaviour must be byte-for-byte identical. A test should check that ConfigurationReply still returns the same string, with its length and check value unchanged. It should also check that the built sample list has the same count and contents as before, so that a reflow typo in the concatenations cannot slip through. Running the formatter a second time should produce no further changes. That shows the layout is stable and can be enforced from now on.